Blowfish::Encrypt and Blowfish::Decrypt each carry their own copy of the same loop. It walks the buffer group by group, reads both halves little-endian, runs one cipher step and writes the halves back. The two copies can drift apart, so a fix to one could easily miss the other. The loop should live in one place, with each method only choosing its direction and behaving exactly as it does today.

Today Encrypt and Decrypt are line-for-line the same except for the call in the middle. Each casts the area to bytes and steps `at` by kCipherGroupSize while `at + kCipherGroupSize <= length`, which leaves any trailing partial group untouched. Each reads left and right with ReadLe32 at offsets 0 and 4, calls EncryptHalves or DecryptHalves, and writes the halves back with WriteLe32. I want that walk in one helper that takes the step as a parameter. I'll make it a function template in an anonymous namespace so it stays local to this file and doesn't touch the class's public surface. Each method then passes a lambda capturing `this` that forwards to the right member. A template over the callable lets the compiler inline the step. A member-function pointer or std::function would work too, but it adds indirection and is no clearer. I'm adding a comment that the halves are read little-endian, since byte order is the easiest detail to lose.

Behaviour has to stay byte-identical. That covers the same loop bound, so lengths shorter than one group, and any leftover tail, stay unchanged. It also covers the same endianness and the same in-place writes. The existing package tests probably already round-trip enciphered blocks. A test should still pin a known vector through Encrypt and back through Decrypt, and check that a buffer whose length isn't a multiple of kCipherGroupSize keeps its tail bytes.